The status endpoint only reports how the scanner's start-up went. If the scanner is plugged in, unplugged, or its library appears after launch, the page keeps seeing the stale start-up result. Status should say whether the scanner is connected right now and why not.

Today handleStatus takes a const Scanner and reads scanner.startup.connected and scanner.startup.detail, along with scanner.kind. Those fields are fixed once at start-up, so a scanner that connects later, or drops out mid-session, never shows up in /api/status. The scanner is moving to a model where it can be lost and reconnected. Asking it for its current state is what gives a live answer. A page can only tell what is wrong if that state is current.

So handleStatus calls scanner.check(console) and builds the reply from the returned ScannerState: connected, detail and kind. The check may try a reconnect and print a line when the state changes, so it needs a mutable Scanner and a Console. The header signature and its comment change with it, and the router passes services.console. The JSON field names stay the same. A test should pin down that repeated status calls move from "unavailable" with the open-failure detail to "connected" once the library works. It should also pin down that a repeated failure does not print again.